When a concert pitch other than the default is set, it currently retunes percussion kits as well as melodic instruments, so drums sound detuned. This should not happen. Drum hits should keep the soundfont's own tuning regardless of concert pitch. That covers the default drum channel and any channel given a kit bank, whether the tuning is set before or after the kit is chosen. Melodic channels must still follow concert pitch.

Concert pitch is applied engine-wide through setTuning. Because of that, drum channels probably get the same tuning offset as melodic ones. A kit's notes are fixed samples mapped to keys, not pitches, so retuning them only smears the sound. There are two ways a channel ends up with a kit. One is channel 9, the default drum channel. The test reaches its bank -1 case by calling selectProgram on channel 0 only and then playing channel 9. The other is a channel explicitly given bank 128 via selectProgram. The ordering matters: if tuning is applied once when setTuning runs, a kit selected afterwards must not inherit it. Likewise, a later setTuning must skip channels that already hold a kit.

So the engine needs to know, per channel, whether a kit is active. It should leave those channels untuned in both setTuning and selectProgram, and probably restore the default tuning when a channel switches to a kit. The test renders note 38 at 415 Hz and at 440 Hz and requires zero mean difference for channel 9 with bank -1 and for channel 5 with bank 128, tuned first and tuned last. As a control, the same comparison on channel 5 with bank 0 must show a difference.